When saving or opening the database fails, the operator sees only SQLite's raw English message, such as "database is locked" or "database or disk is full". Operators read Chinese and cannot act on this text. The common failures should be explained in Chinese, saying what went wrong and what to do. The original engine text should still follow so support can see it. Any other messages should stay unchanged.

Right now `lastError` passes `sqlite3_errmsg` through untouched, and so does the message text from `sqlite3_exec` inside `exec`. That English text lands in `DbError` and ends up in the dialogs the card tab shows. I'll put a small lookup table in front of it. It matches by substring, because some engine messages carry extra detail, for example "unable to open database file: /x/Data.mdb". On a match, the Chinese sentence comes first, then a newline, then the engine text in full-width parentheses. Any text that doesn't match comes back exactly as it was. That part matters: the card tab recognises the "UNIQUE constraint failed" duplicate-card refusal by its text, so I must not touch it. "out of memory" also goes through the table, but nothing matches it. I'm wrapping at these two points instead of at every throw site, so all callers get the explanation.

The card-tab test that expects the raw "database or disk is full" in the unsaved-record box now has to build its expected text through the same function. A new test should check two things for each common message. The Chinese phrase must appear. The text must end with the engine message inside （）. The UNIQUE-constraint text must come back unchanged.